Normal encoding on processors without AVX2 is much slower than it should be. The portable fallback runs the same eight-normals-at-a-time code as the AVX2 path, so without AVX the compiler splits the eight-lane comparisons and processes them one lane at a time. Older x86 machines and anything else that takes the fallback pay for this on every normal. The portable path should work at the width the hardware actually has, while the AVX2 path keeps eight lanes. Both must still produce exactly the same codes as the exact per-normal encoding.

Right now `EncodeAll` walks the normals in blocks of eight. For each block it calls `EncodeEight`, which transposes eight `TVector`s into x, y and z `TFloat8`s and runs `FastCodes` on them. That produces `TInt8` codes and a `decided` mask. If all eight lanes are decided and the block is full, the result is packed to `TShort8` and copied out. Otherwise each lane falls back to `EncodeExactly`. Both `EncodeWithAvx2` and `EncodeOnAnyProcessor` call this same `EncodeAll`. On the AVX2 target, eight floats fill one register. On plain SSE2 they do not, and the compiler apparently takes the eight-lane comparisons apart lane by lane. So the fallback ends up close to scalar, with shuffle overhead added on top.

The fix is to make the lane count a template parameter instead of a hard-coded eight. `AngleBytes` already takes any `FloatLanes F`. `FastCodes` only uses `Abs`, `Splat`, `Sqrt`, `FastArcTan2` and `AngleBytes`, so I can template it on F and use `TMaskOf<F>` wherever it now names `TInt8`. The function that replaces `EncodeEight` takes F and works out `lanes` from `sizeof(F)`. For the final pack it needs a short vector of matching width, so I'll add a small alias that picks `TShort8` or `TShort4` by size. `EncodeAll` becomes a template too: AVX2 instantiates it with `TFloat8`, and the any-processor path with `TFloat4`. Because everything is resolved at compile time, neither path carries a runtime branch on width.

Another option is to keep eight-lane types on the fallback and split each vector into two halves, the way the vertex store handles its field values. Here that would mean threading half-vectors through the arctangent, the angle-byte rounding and the mask logic. Running the whole pipeline at four lanes is simpler, and it keeps each lane's arithmetic identical to the eight-lane path.

The transpose needs its own four-lane version. Four normals are twelve floats, so they load as three `TFloat4`s laid out x0 y0 z0 x1 | y1 z1 x2 y2 | z2 x3 y3 z3. Each of x, y and z then comes from two shuffles. I'll rename the existing eight-lane transpose to `TransposeEight` to pair with the new one and select between them with `if constexpr`. The struct holding x, y and z becomes a template on F.

The tail handling has to follow the width. The scratch array becomes `lanes` long instead of eight. Unused lanes are still filled with the first leftover normal, and `count` still limits how many codes are written. If the size is a multiple of the lane count, there is no tail. For an empty span, `whole` is zero and the tail branch is skipped. A partial block always takes the per-lane route, because the fast store requires `count == lanes`. Beyond this file, a few other places probably need the same treatment. `Splat` should broadcast through a shuffle rather than filling element by element, since the element loop may go through memory. The vertex store needs the same four-versus-eight choice. Posing two frames at once on the any-processor path likely runs out of SSE2 registers, so it should pose them one after the other. I'll also update the header comment to say four lanes are used outside AVX2.

Tests should check that both instruction sets give codes identical to `EncodeExactly` for every normal. The sizes should cover 0, 1, 3, 4, 5, 7, 8, 9 and a larger count that is not a multiple of either width, so both tail paths run. The inputs should include poles, near-poles, angles just around a half step, lengths outside the bounds, and non-finite components, so that undecided lanes in a four-lane block are forced onto the exact route.